In a light palette, the column titles and other texts the windows colour themselves (the red and blue sort titles, the blue links, the red hint) get shifted to some other shade, so they no longer look as designed. On a light background a named colour should be drawn exactly as the windows specify it. Only on a dark background, where the colour may not read, should it change to a readable shade of the same hue.

Today GridTitles::initStyleOptionForIndex passes the title's ButtonText colour through readableOn against faces(). readableOn keeps a colour only when it already meets the contrast it wants. So on a light palette a red or blue title that falls short gets nudged to another shade, and the windows no longer look as drawn. showTextIn does the same for labels. I want that adjustment only when the background is dark. I'll use a helper, namedColourOn. When there is no background, or the first one is not dark, it returns the colour unchanged; otherwise it defers to readableOn. Both callers will go through it. I'm not putting a lightness check inside readableOn itself, because other callers probably still want contrast enforced everywhere.

GridTitles' comment needs rewording to match, as does the header's explanation. The test should pin down two cases. On a light window, the red and blue sort titles, the links and the editor hint show their exact named colour somewhere in their pixels. On a dark window they still reach the text contrast.